When a helpdesk command opens a modal window, that window waits on the UI thread inside a running loop task, and the loop runs nothing else until it closes. Every browser request is handled on that same thread, so while such a window is open the browser only gets "The helpdesk is busy" replies, and nobody can fill in or close the window from the web interface. The manager's commands should be usable from the browser, modal windows included. A waiting window must keep answering the server's requests until it is finished, the loop quits or the server stops.

Today RunOnLoop hands each request's handler to the UI thread with loop.Post and waits on a future for up to options.handler_timeout. If the future is not ready by then, it answers 503 with "The helpdesk is busy; try again in a moment." That works while the loop is free. A modal window, though, blocks inside a task that is already running. The posted handler sits behind it and never runs, so every request times out. If the window waits for an answer from the browser, it can never get one.

I need a way for the code holding the UI thread to run the server's handlers itself while it waits. One option is to let that code run the loop recursively, but that would also run every other task and timer the loop holds, which the console's own windows do not do. I want only the server's handlers to run meanwhile, and the loop's other work to wait. So I keep the handlers in a queue of their own inside State, guarded by the existing mutex, with a condition variable, job_posted, that is signalled whenever one is added.

RunOnLoop still posts a loop task for every request, so normal operation is unchanged. That task no longer carries the handler. It pops and runs the oldest queued job through RunJob, and the waiting side does the same. Whoever comes first runs each job. A task that finds the queue empty because the waiter already took its job simply does nothing. The posted task holds only a weak_ptr to State, filled in through a self pointer the WebServer constructor sets. That way a task still queued after the server is gone does not touch freed state. The 503 timeout stays as it is. A job that outlives its timeout still runs later and sets a promise nobody reads, which the shared_ptr keeps valid.

The public call, ServeUntil, runs on the loop's thread. It loops while done() is false and returns false once the loop has been asked to quit, the deadline has passed, or stopping is set. Each round it waits on job_posted until a job arrives or the server stops. The wait is capped at the deadline or a short slice of 100 ms, whichever comes first, because done() can also turn true through the UI thread's own actions, such as code closing the window. Then it runs one job. Stop must also notify job_posted, so a waiter wakes up and sees stopping instead of sleeping out its slice. Calls may nest: a handler run from inside ServeUntil can open another window and wait again, and the queue and mutex handling allow that because RunJob releases the lock before running the job. It returns done() as its result, so a caller can tell completion from giving up.

The header declaration goes with this, with a note that modal windows are served from there. The rest of this work lives elsewhere: a manage page with its navigation link, CasePages::Page made public for it, and the session wiring that gives the manage pages the add-in and clears it before the server stops. The actual call into ServeUntil from the window code still needs a look there.

A test should drive a manager command from the browser: reject it without the CSRF token or for an unknown task, run a real one, poll /window until the modal shows up, then fill it in and save it through the browser. That would fail with 503s under the old dispatch. Ideally the test also checks that ServeUntil returns false on timeout and when the server stops.